The shared core's editor entry points are only all-in-one calls: open at the default size, idle, close. They are built on the CLAP gui extension. A host shell that negotiates scale, size, parenting and visibility step by step has nothing to call. The core should expose each of those editor steps directly, with the CLAP face as just one caller of them.

Today the core's openEditor drives EXT_GUI through the Plugin's clapPlugin. It calls create, get_size, set_parent and show, then reads p.gui->win under guiMutex. editorIdle forwards to EXT_TIMER.on_timer, and closeEditor to EXT_GUI.destroy. Because of this, create has to fill clapPlugin.plugin_data, and the gui_ext header exports restartPeak, gui_tick and gui_teardown for the core's use. The dependency points the wrong way. The CLAP extension owns the editor logic, and every other shell goes through CLAP structures to reach it.

I will turn this around. The core gets its own editor calls: createEditor, closeEditor, setEditorScale, editorSize, setEditorSize, setEditorParent, showEditor and editorIdle. They probably live behind a core_editor header. openEditor stays as a wrapper over these calls. The gui_ext header then shrinks to the two extension tables, and the helpers it no longer declares need new homes, probably in the core's editor code. The CLAP gui and timer callbacks must be rewritten to call the core. I also need to check where plugin_data now gets set. Tests should pin down the following. setEditorScale rejects a factor that is not positive or not finite. setEditorParent fails before createEditor. openEditor returns 0 without a display. closeEditor ends a gesture that is still open.